There is no way today to preview a file while browsing. Users want a Far-style quick view on Ctrl+Q. It should show the contents of the item under the active panel's cursor in place of the other panel. This should work for local files and for items reached through a plugin panel. Ctrl+Q again brings the normal panel back. Moving fast through a list must not be slowed down by previewing each entry.

Right now Run draws, blocks in ReadKey with no timeout, and hands presses to HandleKey. In the two-panel layout, DrawPanels always calls DrawSide for both halves, split at w/2. I want Ctrl+Q in HandleGlobalKey to toggle a quick_view_on_ flag and reset the stored QuickView. DrawPanels will then loop over both sides and put DrawQuickView on the inactive side in place of DrawSide, keeping the same x and width. The full-screen plugin_side_ branch stays as it is.

The preview has to load content, and for a plugin item that may mean a download through the plugin. I don't want to do that on every key, because held arrows would crawl. Instead, when QuickViewBehind says the view is stale, ReadKey gets a kQuickViewRestMs timeout. If it comes back with Key::kNone, the cursor has rested and I call UpdateQuickView. Otherwise ReadKey stays blocking at -1, so idle costs nothing. I still check the hang-up before updating. The test should pin down several things. The preview of letter.txt lands in the right half, column 50 or beyond. After Tab into the plugin and entering Inbox, a fetched message shows in the left half. A second Ctrl+Q removes the "Quick view" title and brings letter.txt back.